Choosing the sampling filters for a scaled rectangle job can go wrong when the destination or source rectangle is reversed: right is left of left, or bottom is above top. The driver does not draw those jobs, so no filters should be picked for them. Such rectangles should skip filter choice entirely rather than feed bad sizes into the scaling case.

Today ChooseSampling returns early only when CoordsOk rejects the job's eight coordinates. After that it computes nsx, nsy, ndx and ndy as right minus left plus one (and bottom minus top plus one) in int32_t and passes them to rx_ScalingCase. CoordsOk probably does not reject reversed rectangles, so an inverted rectangle gives a size of zero or less. With extreme coordinates the subtraction can also overflow int32_t. None of those sizes makes sense as a scaling case.

I will widen the early return to also cover dr < dl, db < dt, sr < sl and sb < st, and keep the CoordsOk test. I am not changing CoordsOk, since other callers may depend on what it accepts now. A rectangle one pixel wide (right equal to left) still goes on and gets a size of 1. Tests should check that reversed source or destination rectangles leave the job's sampling fields unset. They should also check that single-pixel and normal rectangles still reach rx_ScalingCase unchanged.